When one thread traces another, the room for copying the stopped thread's stack is as large as the stack's whole reserve. A thread with a very large reserve makes us allocate that much and copy a great deal while it is stopped. The copy should have a fixed ceiling and keep the part of the stack nearest the stack pointer.

TraceOtherThread builds its TStackSnapshot with StackReserveBelow(stackTop) as the capacity. That value is how far the stack may grow below its top, or a megabyte when unknown. So the allocation made before stopping, and the copy made while stopped, both grow with the reserve. I'll take the smaller of that value and a fixed 16 MiB constant. I won't clamp inside StackReserveBelow, because its name and comment promise the real reserve, and other callers probably rely on that meaning.

A cap on its own is not enough. Take used to keep the capacity's worth of bytes just below the top. A stack pointer deep in a big stack would then fall outside the copy, and the frames the unwinder needs first would be read live. So Take has to copy from `from`, the stack pointer, up to the capacity, and CopiedTo should expose where the copy ends. Reads between that end and the top then go to the process as it is now. A test should pin down three things: the copied range starts at the stack pointer, it ends at from plus the capacity, and a read that straddles the end mixes the snapshot's bytes with live ones. I should also check that std::min's header is included here.